When the update check fails because the server returns a 404 page instead of an update file, the update window's status line reads "Update check failed: Index out of bounds (1)". That is an internal error that means nothing to users. The status should instead say plainly that the update file has no version entry.

The test serves a 404 response with the body "Not Found" through LoopbackHttpServer and then waits for the window's status text to change from "Ready". Today the status ends up as "Update check failed: Index out of bounds (1)". My guess is that the update file parser splits the body and reads a field at index 1 without checking that it exists. The generic bounds error then passes straight through into the status text. I still need to find where that happens in the parser.

The fix belongs in the parser, not in the window. It should check how many fields it got before reading them, and report a specific "The update file has no version entry" error when the version is missing. Remapping the message in the UI would hide the real cause and miss other callers. The test should pin the exact new status text and confirm that no message boxes appear, so the failure is still shown only in the status text.